The chart, its axes and its legend keep the results of the last layout (plot rectangle, axis low and high values, label items, pixel extents, axis and labels positions, legend rows) as plain public members next to the user's settings. Anyone can read or overwrite them at any time, and nothing tells a reader which values come from settings and which come from the last layout. I want the computed layout kept apart from the settings and read-only to outside code, so the settings surface stays clean. The zoom tests must keep checking the same behaviour through that read-only view.

Today the zoom tests read values like chart().BottomAxis.LowValue, HighValue, LabelItems and LabelsPosition, and chart().PlotRect, directly off the objects. These are not settings. They are filled in by f.Layout() or by a drawing, and the tests depend on that ordering. For example, ZoomInTakesTheValuesUnderTheRectangle notes that the labels follow the new range only at the next layout. Settings such as Automatic, Maximum(), Minimum() and PositionPercent sit in the same object with the same kind of access. That is the confusion the task describes.

The root of it is that the layout output is stored as mutable members on TChart, TChartAxis and the legend. I'm moving each object's computed state into its own layout record and exposing it through a const Layout() accessor: chart.Layout().PlotRect, axis.Layout().LowValue, HighValue, LabelItems, LabelsPosition, AxisPosition, PixelStart and PixelEnd. The legend already had a Layout member holding a TLegendLayout, so turning that into Legend.Layout() keeps one spelling across all three. I considered two alternatives. One was a getter per field, which would scatter a dozen accessors across the class. The other was marking the fields private and befriending the painter, which hides them from tests that legitimately inspect geometry. A single read-only record keeps what tests see the same while removing writes from outside.

In this file the edit is mechanical. Every read of a layout value gets routed through Layout(), and nothing else changes. The assertions stay exactly as they were: the DOUBLE_EQ on the low value after zoom-in, the 0/90 and 10/60 ranges after reverting, the bounded label count under 100 for a window 1e-10 wide, and the ZoomDrag.X0/X1 edges matching the plot's left and right. Calls like BottomAxis.Maximum(), Automatic, ZoomDrag and ClickedPart stay as they are, because those are settings or interaction state, not layout output.

The edge case I care about is staleness. Layout() must return what the last layout computed, not something recomputed on the fly. ZoomedAxesKeepTheirRangeAcrossPlotRuns and the revert test call f.Layout() explicitly before reading, and ZoomInTakesTheValuesUnderTheRectangle relies on the values lagging until that call. If the accessor triggered a layout by itself, those tests would lose their meaning. VerticalOnlyDragSpansThePlotWidth reads PlotRect right after StartZoomDrag without a fresh layout, so the record has to survive between layouts and must not be reset on read.

Beyond this file, every reader of these fields has to move to the accessor. That covers the chart widget rendering tests (PlotRect, LabelItems, PixelStart and PixelEnd, the legend rows and check boxes) and the axis look tests (AxisPosition, LabelItems). The editor tests use a PlotPixelsOf helper that reads PlotRect, and I'm moving their fixture out to a shared header, where that helper needs the same update. Inside the chart code, the layout pass and the painter are the writers. They probably need a non-const path into the record, and I still need to check that nothing else, such as the zoom code computing ZoomDrag from the plot rectangle or ClickedPart hit-testing, writes these values directly.

The tests here should pin down three things. Zooming and reverting change the settings immediately but the laid-out values only after a layout. The values read through the accessor match the old field semantics exactly. Hit-testing at LabelsPosition + 2 still reports the axis. The compiler should also reject any remaining write to a layout value from outside code.